Several test files have lines longer than the project's line-length limit, inconsistent spacing before trailing comments, and unindented access specifiers, so they are not in the formatter's style. Bring them into line with the formatter so that it reports no changes and future diffs stay free of layout noise. Test behaviour must not change.

In the rounding test, the SmallVelocitiesMoveNothing case puts a range-for over a list of seven velocities and its EXPECT_EQ on one long line. The other test files show the same drift: long vector literals, ffmpeg command strings, a MouseDown body on one line, three or more spaces instead of two before trailing comments, and "protected:" or "public:" at column zero. A formatter pass would break each of these. The fix here is the layout the formatter itself produces. The EXPECT_EQ with its streamed value moves to the next line as the indented body of the loop. I am not adding braces or splitting the list into named constants, because either would go beyond what the formatter produces and would make the diff more than layout.

No logic changes. The values stay as they are: the ±0.5 boundaries giving 0, ±0.4999, and ±0.5000001 going to ±1. The streamed value still tags each failure with the velocity that failed. Other test files probably need the same treatment, and I will run the formatter over the whole test tree instead of editing by hand. The check is that the tests build and pass unchanged, and that a second formatter run reports nothing.